The main sale window class (TfrmPrincipal) still carries a handful of thin pass-through methods for writing the item, pricing, ICMS classification and calculation, and rounding. They duplicate the services they forward to and blur where that logic lives. Remove them so the window keeps only screen duties, with no change in behaviour.

Today TfrmPrincipal has several one-line wrappers. GravaRegistroBanco forwards to m_registro. RetornaValorVenda converts its QString ids with toInt and calls m_registro. ClassificaICMS calls the free ::ClassificaICMS with m_servicos. Calcular builds the parameter set from estado and configuracoes and passes it to calculoICMS(). Arredondar just calls ArredondaValor. The header comments already say item registration goes through RegistroDeItem, so these methods are leftovers that keep a second entry point alive. The header also has a stray comment about cancelling a different operation with no declaration under it, and I'll drop that too. I'll delete the definitions, their declarations and the inline calculoICMS accessor instead of marking them deprecated, because keeping them would leave two ways to reach the same logic.

Before deleting anything I still need to search the project for callers of each name, including Arredondar, which is static, and the calculoICMS() accessor. Any caller has to move to m_registro, m_servicos.calculoICMS, ::ClassificaICMS or ArredondaValor directly. Callers of RetornaValorVenda must now do the toInt conversion on the ids themselves. A build plus the existing item-registration and ICMS tests should confirm that prices, tax codes and rounded values come out unchanged.